The remote settings "Diagnose" button tells screen reader users very little. While a diagnosis runs, a reader only gets a "running" description; it never exposes a busy state, and nothing is announced when that changes. When the diagnosis finishes, the description goes blank, so a reader has no way to hear the outcome from the button itself. We want assistive technology to see a proper push button that reports when it is busy and can be pressed through its action. After each run, the button should carry that run's result until the next one starts.

Today DiagnoseButton is a plain QPushButton subclass. setBusy only flips m_busy, sets the accessible description to the localized "remote.diagnose.running" text or to an empty string, and retints. A reader therefore sees an ordinary button whose description briefly says "running", with no busy state and no state-change event. Once the run ends the description is emptied and the outcome is lost. The button needs a place to keep the last result and a way to report busy as a real accessibility state.

The busy flag is not something setAccessibleDescription or any other widget property can express. Qt's own button accessible is not a public class I can subclass, so I need my own QAccessibleWidget with the Button role. Its state() sets pressed from isDown() and busy from isBusy(). Its text() falls back to the button's visible text when no accessible name is set, so that behaviour of the stock interface is kept. It offers the press action only while the widget is enabled, and doAction clicks through click() only when enabled, so a disabled button cannot be triggered from the reader. keyBindingsForAction returns nothing.

I register the interface through QAccessible::installFactory, keyed on the class name "DiagnoseButton". A function-local static in the constructor installs it once, the first time a button is built. That relies on the class having Q_OBJECT so the meta-object name matches, and that still needs a look in the header. When busy changes and accessibility is active, I post a QAccessibleStateChangeEvent for the busy bit so readers hear it right away. Starting a run clears m_result, so an old outcome is never read as the new one. A new setResult stores the outcome. Both paths go through one describe() helper, which shows the running text while busy and the result otherwise. It writes through AccessibleText::setDescription, as the service card now does, which probably skips redundant updates that would make a reader repeat itself.

The header needs setResult, describe, isBusy and m_result, and whoever finishes a diagnosis must call setResult with a readable summary. A test through the AT-SPI reader steps should find the button, press it via "Press", and check three things: the busy state and the running description while the run lasts, then the result as the description with busy cleared afterward. It should also check that a disabled button offers no press action.